In the demo unit, the spell check's base-form results for inflected input (TOOK, MICE, CHILDREN) are now produced differently. The inflection index's entry table numbers each base form by its search number in the multi-index file's Latin headword index, and that number names a headword in a dictionary. The demo-unit test still reads a base form's dwSearchNo as a position in the GCIDE word list built from the headword list. That reading no longer holds. The test should check instead that each base form belongs to GCIDE and points at one of the expected word's GCIDE entries.

Today the test InflectedFormsListTheirBaseForms builds the GCIDE index from the headword list. It runs the speller with wInflectSearchNo set to 25. For each KTENTRY_BASEFORM result it asserts that dwSearchNo is within built.words and then collects built.words[dwSearchNo] into a vector. It expects TAKE, MOUSE or CHILD to appear there. That works only if a result's search number indexes GCIDE's own word list. The speller now takes that number from the entry table, and it counts in the Latin index of the multi-index file. A search number there does not line up with GCIDE's ordering, so the lookup gives the wrong word or fails the bound check.

What stays comparable across the two numberings is the entry. So I'll let GcideIndex optionally hand back the parsed headword list through an out-pointer that defaults to nullptr, which leaves the other callers unchanged. For the expected word I go over built.words and take every position equal to it. Through built.order I map each position back to its headword in the list and gather their dwEntry values into a std::set, since one word can have several entries. I assert that set is non-empty so the test cannot pass trivially. Each base-form result must then carry wDictID equal to kGcideID, and at least one must have a dwEntryNo in the set.

I keep the check as "at least one listed" rather than requiring an exact match. Other base forms can come from different entries. Adding set membership also needs a std::set include. The soft-exception check after the loop stays as it is.